Every benchmark program carries its own copy of a small `median` helper. Some copies return 0 for an empty list, while others index into the list without checking. We want one shared implementation that all the benchmarks use, so their behaviour matches and a fix only has to be made once.

This benchmark defines its own `median(std::vector<double>)` in its anonymous namespace. It sorts the copy and returns the element at `size()/2`, or 0 if the vector is empty. At least four other bench programs define nearly the same function, but without the empty check, so they would index an empty vector. One bench also has its own copies of `statusKilobytes` and `resetPeak` for `/proc` memory reporting. These copies have already drifted apart. The cause is copy-paste, not a bug in any single file.

I'll put these helpers in a `bench` namespace in a shared BenchSupport header. In this file I'll include it and pull the function in with `using bench::median`, so the existing call sites stay unchanged. I prefer that over renaming every call. One point still needs a look: the shared `median` should keep the empty-input guard this file relies on. A test should check that median returns the upper middle element for even-length input and something well-defined for an empty vector.